On the payment-data page, when the list's mode is a bank transfer (MP05), pressing "riporta su tutte le righe" can wipe the IBAN from a row that has no amount and no mode of its own. That row still falls under the list's mode, so it is still a transfer and its bank should stay. Only rows whose effective mode really does not use a bank should lose it.

The "riporta su tutte le righe" button (Button_RipPag) writes the list's mode (Cb_CondPag6, with CheckBox_24 set) into every row of StringGrid_242 that has an amount. The same operation also clears bank cells that no longer fit the mode. The earlier Issue107 test already covers clearing banks when the user changes the list's mode. The trouble is probably that the bank check reads each row's own mode cell. A row without an amount keeps an empty mode, so it looks like "not a transfer" and its IBAN gets dropped, even though that row actually inherits the list's MP05. The fix is to judge a row by its effective mode, meaning its own mode if present and otherwise the list's. I would not fill the mode into amountless rows just to get past the check, because the button is meant to touch only rows with an amount.

I should also check that any other place clearing banks uses the same effective-mode rule, so the code paths agree. The test sets up a transfer list with an amount on grid row 1 and an IBAN on grid rows 1 and 2. Those are table rows 0 and 1, since the grid looks 1-based and the table 0-based. It then presses the button and checks four things: row 0 gets MP05, row 1's mode stays empty, and both rows keep the IBAN.